In the form preview, clicking a list box closes the preview, as if the bare background had been clicked. Only a click on the empty background should close it. Clicking a list box should leave the preview open, the same as clicking buttons, labels, check boxes or the title images already does.

The test OnlyAClickOnTheBareBackgroundCloses places controls on a window, opens a frmPreview, and clicks each named child. It then checks that the preview stays open. The covered children are the button, static and check box controls, plus the title and border images (imgTitle, imgTitleLogo, lblTitleCaption, imgN, imgW, imgSE). A list box is not covered. Probably its click goes through a path that the preview treats as a background hit. That may be because the list box is built from an inner widget, or because its click handler never marks the event as consumed. I still need to check how the preview code tells controls apart from the background.

The test should guard the fix in the same way it guards the other controls. I place a ListBoxControl at {250, 10, 100, 80}, away from the existing controls so it cannot overlap them. Then I add its generated name, lsbListBox1, to the notClosing list. That name assumes the naming scheme gives a three-letter prefix, a type name and a running number, as cmdBtn1 does, so I should confirm it. The fix itself belongs in the preview's click handling, so a list box click is seen as hitting a control.